Today every command a session sends is limited by one generic token bucket. Real TOC2 servers limit IMs, chat, invitations, warnings and look-ups differently: a moving average, ERROR:903 when it gets too fast, and a disconnect when it is worse. Tests and bots need an opt-in way to run into these real limits locally, through a `--real-rate-limits` option.

Right now `Server::dispatch` calls `takeCommandToken(s)` for every line. It answers "ERROR:903" when the bucket is empty and never disconnects. A client that behaves well against this server can still be dropped by a real server. I'll add an opt-in option. When it is set and `lantry::isRateLimitedCommand(line)` says the command belongs to the real rate class, the session's `lantry::RateAverage` decides. Passed goes on. Dropped sends "ERROR:903" and returns. Disconnect calls `drop(s, "sending too fast")`. Commands outside that class still go through the bucket. I'd rather keep a per-session average, reset at `openSession`, than change how the bucket works. The two models behave differently, and the default stays as it is.

A test sets `rateBurst` to 0 and mixes class commands with `toc_set_idle`. It pins down that seven pass, six are dropped, and the next one ends the session. It also shows that commands outside the class are not counted.